The Monitor's graph records where it was last drawn (the plot rectangle and the time span), but only the Monitor dump can read that, so other code cannot find the graph on screen. Resetting the Monitor also leaves the old rectangle and span in place until the next draw. Other code needs to read the last drawn graph, with zeros when the Monitor is closed or minimised, and a reset must clear it. Separately, the current method's label in the legend should be black, not in the drift colour.

Right now GraphView, the plot Rect plus t0 and t1, is a struct local to this file, and shownGraph holds the last drawn one. DumpMonitor checks whether wins[kWinMonitor] is open and not minimized and falls back to a zeroed GraphView otherwise. That visibility rule lives only inside the dump, so anything else that wants the graph's position would have to copy it.

I'll move the GraphView declaration into the header and add an accessor, ShownGraph, that applies the same open and not-minimised check and returns a zeroed view otherwise. DumpMonitor then calls the accessor, so the dump and any other caller use one rule. Exposing shownGraph directly would let callers skip the visibility check and read a rectangle from a window that is no longer shown. The header comment also says the view is zero when the Monitor is too small for the graph. That probably depends on DrawGraph resetting shownGraph when it can't fit a plot, so I still need to check that path.

ResetMonitor currently clears only turnClock. I'll have it clear shownGraph as well, so a reset doesn't leave a stale rectangle and span until the next draw. The legend's second line draws the current method label in kDriftInk, and I'm changing it to kBlack; the ghost label keeps kGhostInk. A test should check that the accessor returns zeros when the window is closed or minimised and after a reset, and that it matches the plot and span in the dump's "graph" entry when the graph is drawn.